The rows of the parameter table show bare numbers, so a reader cannot tell what they mean. The report's unit column already explains a timed test's score with its seconds, but nothing else gets a unit. The on-screen rows should show "MB" beside the two memory rows. The disk and processor tests should show "points for N s". A failed test, or any other row, should show nothing. Row keys should match whatever their case.

Today `TimedTestUnit` sits in an anonymous namespace in the report-building code, so only the report-building code can use it. It compares the settings key with `==`, so a key spelled in a different case finds no measurement and gets no unit. I'll move it next to `OutcomeText` in the shared check code, declare it in the header, and compare with `SameText`. Beside it goes a second function that returns "MB" for `sKeyRam` and `sKeyAvailableRam` and otherwise falls back to the timed-test unit. I'm keeping the two separate, not folding MB into `TimedTestUnit`, because the workbook's unit column should still name only the seconds. The report keeps calling `TimedTestUnit`. The screen that shows the rows probably needs to call the new function, and I still need to look at where that happens.

A test should pin down several cases: both memory rows give "MB" in mixed case, a disk measurement of 2.0 seconds reads "points for 2.0 s", and a processor measurement with no seconds and a failure message gives an empty string. Unrelated rows such as WindowsExpIndex or OperatingSys should be empty. `TimedTestUnit` on RAM should be empty, and an outcome where no test ran should give nothing.